Account and mailbox names on the command line have to match exactly. "work" fails where "Work" exists, and "Lists.dev" fails where the mailbox is Lists/dev, even though Maildir++ stores it on disk as .Lists.dev. The error also says nothing useful. Names should match more forgivingly, and a failed lookup should list the real names and suggest the nearest ones. Colour in terminal output should follow --color (always, never or auto) in every command.

Today accountNamed throws "no account named ..." as soon as MailStore::accountNamed finds nothing. mailboxNamed is just as strict. Each command also builds its own TerminalView, with colour only when the stream is std::cout and colourWanted says so. The demo has one copy of that and the toolbar commands have a private terminal() helper. I'll move that logic into terminalFor(arguments, out) in this header, so --color is read in one place: "always" forces colour, and "auto" keeps the terminal check. That means including the arguments and terminal_view headers here.

For accounts, an exact match still wins first. After that I accept a case-insensitive match, but only when exactly one account matches, so two names differing only in case stay ambiguous. The error lists accountNames(), which is exposed here, and adds a did-you-mean hint. Mailboxes also try the dotted form with dots turned into slashes, and ignore case only as a last resort. Tests should cover each fallback, the ambiguous-case refusal, the error text, and --color in both directions.